The welcome example shows the skinned main form, the menu, the page and the timer, but it never demonstrates packing scripts into a cabinet file. Users get no working sample of that feature. The example should pack its scripts into a cabinet, list the contents again, and report the result. Its test should check that report.

Today the WelcomeExampleTest checks the example's report text for a few lines: the start number, the form line ("Welcome to Halbrin Lite, 480x300, main form true") and the menu line ("6 items, 2 in the submenu, 3 images"). After those it waits for the page line and the timer ticks. Nothing exercises cabinets, so a user reading the example sees no way to bundle scripts. The example itself probably needs a step that packs its three scripts, lists them back and writes one report line. I'll put that line after the menu line so the existing order holds.

The test should pin down the count, "3 scripts packed", and the first listed entry, "scripts\init.js". Listing the cabinet back proves the round trip. Trusting the pack call's return value alone would not. I match only the start of the listing, up to the space after the first name. That way the order or spelling of the later entries doesn't make the test brittle. The backslash separator must be escaped in the C++ string literal. Since this is a plain find on the collected text, it goes next to the other synchronous checks and not into WaitForReportLine.